When the main window has its fixed size, its main area is always the same height. A page taller than that area gets a vertical scroll bar, even on a screen with plenty of room below the window. The user then has to scroll to reach rows that could simply be shown.

The window should grow to hold the whole page, up to what the smallest monitor allows once the title bar and borders are counted. It should never get smaller than today's fixed area, and it should not shrink back when the page gets shorter. A maximised window is left as it is.

Today `create_main_window` checks `fits_fixed_size` against the monitor work areas. If the fixed area fits, it calls `request_main_area_size` once and makes the window non-resizable. Otherwise it maximises the window. `request_main_area_size` adds the viewport's and the scrolled window's shadow thickness, plus the scroll bar's width and the `scrollbar-spacing`, to `kMainAreaWidth` and `kMainAreaHeight`. From then on the height never changes. Anything added to `main_box` beyond that height ends up behind the vertical scroll bar.

The fix is to ask again, once the page has its content, how tall the area should be, and to raise the size request to match. I keep the frame computation and split it out so it returns both frame dimensions with the scroll bar already in the width. The width request stays the same, and the height request can take any value. `MainWindow` remembers the current fixed height. A value of zero doubles as "maximised, leave it alone", so `fit_main_window_to_page` does nothing in that case.

The height rule belongs beside `fits_fixed_size` in the window-size code, as a pure function `main_area_height`. It takes the page height, the work areas and the height around the area, and returns the page height clamped between `kMainAreaHeight` and the smallest area's height minus that frame. Sharing a helper for the smallest area keeps both functions in agreement, including the 10000 fallback when there is no monitor information. As a pure function it can be unit-tested without a display, which the GTK side cannot.

The height around the area has to cover more than the scroll frame: the window's container border and the window manager's decoration. For the decoration I compare `gdk_window_get_frame_extents` with the GdkWindow's own height, but only when the window is mapped. Before that there is no frame to measure, so I count nothing for it rather than guess. I clamp that difference at zero in case a window manager reports odd extents.

Edge cases:
- A small screen caps the height below the page, so the scroll bar stays, but never below `kMainAreaHeight`.
- With no monitors the page height wins.
- A page shorter than the current height changes nothing. I deliberately never shrink: this is probably called again whenever the status rows are rebuilt, for example on reconnection, and a window that jumps every time is worse than some empty space.

Whoever rebuilds the page, probably `build_status_rows` or its callers, still needs to call `fit_main_window_to_page` afterwards. The header needs its declaration; I still need to look at where the page is filled to place the call.

The unit test for `main_area_height` should pin down these cases, with a frame of 40:
- A short page (600) is raised to the minimum of 670.
- A page that fits is returned unchanged (703 on a 1024-high area).
- With two monitors the smaller one wins (680 when one work area is 720 high).
- A tiny screen still yields 670.
- An empty monitor list returns the page height.